The cube and flip transitions each repeat the same Perspective and Lighting sliders ahead of the shared background group. I want that common tail defined once and reused, so both transitions stay in step when the camera or light settings change.

Join currently takes two plain C arrays by reference and copies them into a std::array of N + M entries. That covers a braced list followed by kBackgroundParams. It cannot take a list that is itself the result of Join, because Join returns a std::array, not a C array. The cube and flip transitions want to share a Join of their two sliders with kBackgroundParams and then prepend their own popup. That needs Join to accept a std::array as its second argument.

I make the main overload take the rest as a const std::array<ParamSpec, M>& and keep the array-array form as a thin wrapper that calls std::to_array on the rest. Callers passing a braced list or kBackgroundParams keep working, provided kBackgroundParams is still a C array, which I'll check. std::to_array needs C++20, so I'll confirm the build uses it. The first argument stays a C array, so a braced-init list still deduces N. A test should check that the cube's and flip's kParams still list their popup, then Perspective, Lighting and the background group, with the same defaults as before.